The phasor method for starting values is not implemented. Choosing it only throws "not implemented". I want it to give real starting positions, photon counts and background from the phases of the Fourier coefficients and a fit to the model PSF. It also has to work cheaply inside the parallel per-spot initialization, where building an estimator and locking the output stream for every spot would be too expensive.

At present InitialValuesPhasor discards all of its arguments and throws std::logic_error. To fill it in I need a reference PSF at the phasor position, at one photon and no background, and that PSF comes from Estimator::PoissonRate. This header only sees FitParams. Including the estimator header here could pull in more than I want, so a forward declaration of Estimator is enough because the functions only take a pointer. I add a trailing Estimator* model = nullptr to both InitialValues and InitialValuesPhasor. Callers such as the parallel initialization can then pass an estimator they already built from the same AllParams, and existing callers stay source-compatible. With a null model the implementation builds a temporary Estimator, which costs more per spot. The comment has to say that the model must have been built from AllParams, because nothing checks that.

The implementation should check that the method is phasor, that the spot shape is (Mx, My, Mz), and that there is no DOE and the model is one of the xy/xyz variants with or without constant aberrations. The PSF is for an isotropic emitter, and the fit covers only photons and background. Inside a parallel region, set_output_precision should no longer touch std::cout. Tests should pin down each refusal message and check that a centred model spot gives a position near zero.